Scratch files from unfinished saves that sit outside the program folder are never cleaned up after a crash or a killed process, so they pile up over time. At start, the program should also remove leftover save files that an earlier run placed elsewhere, so nothing is left behind.

Today TidyProgramFolderAtStart runs FinishInterruptedProgramChange, then RemoveUnfinishedSavesUnder(appFolder), then RemoveLeftoverWorkFiles. Because RemoveUnfinishedSavesUnder only walks the program folder, scratch files from unfinished saves that were written somewhere else are never found. Searching the disk for them is not workable, because there is no bounded place to look. So I will keep a record of where this process's saves go. At the next start, RemoveRecordedSaves reads that record and deletes what it names. SetSavesRecord then starts a fresh record for the current process. The removal has to come first, or the new record would overwrite the old entries before they are acted on.

FinishInterruptedProgramChange still runs first, so a raise from it still happens before anything is removed. Several things still need a look. Does RemoveRecordedSaves have to skip the files of a change whose journal must stay, as RemoveUnfinishedSavesUnder does? How are a missing or damaged record and names that no longer exist handled? And does the code that writes saves actually append to the record? The header comment has to list the two new steps. A test should leave a recorded scratch file outside the folder and check that it is gone after a start and that a new record exists.